With more than one screen, the wallpaper changer still moves through the background list one picture at a time and gives every screen the same image. Users with several monitors want a different background on each screen, and they want each change to step through the list by a whole screenful. Previous should go back by one screenful, and choosing a background should start a set there. When there are fewer backgrounds than screens, the pictures should repeat in list order instead of leaving a screen blank. With one screen, everything should behave exactly as it does now.

The background list keeps a single position, currentIndex_. Next and Previous move it by one and wrap around, and Previous goes to the last entry when the index is below zero. The scheduler asks for Next and applies that one entry to the desktop, so there is no way to get a run of entries for several screens. I plan to add set operations to the list, with sets of size n, and build them on a helper that collects the n entries ending at a given index. Each index is wrapped with ((last - back) % count + count) % count, so a list shorter than n repeats in order. The position is always the last entry of the set. Because of that, CurrentIndex stays meaningful for the existing single-entry code, and n = 1 works the same as the old moves. NextSet adds n to the position, or lands at the end of the first set when there is no position yet. PreviousSet subtracts n, or lands on the last background. SetFrom begins a set at the chosen index. I prefer this to storing a separate "set start", because that would split the one position the rest of the class relies on.

The edge cases are n larger than count (reduce n modulo count before adding it), a single entry repeated on every screen, n below 1, and calls before FinishBuilding. The last two should return an empty set, as should SetFrom with an index outside the list. The scheduler also has to change: it should ask for a set sized by the number of screens, apply it with the multi-path applier, and remember what is shown for HandOver.

The test should be table-driven over list sizes and screen counts. It should check NextSet, PreviousSet and SetFrom sequences, including wrap-around such as "ea" and "de" with five entries on two screens. After each step it should check that CurrentSet matches the returned set and that CurrentIndex equals the set's last index. It should also check the empty results before hand-over, before the first move, for an out-of-range index, and for n = 0.